The shared test fake for the process table has grown a pile of hooks, call counters and overrides: raw or corrupted argument areas, a callback between the two listing calls, a callback before each rusage read, a recorded list of kill calls, public find and remove, and a configurable trailing-zero count. It also carries an unrelated environment stub in the same header. Most of this is no longer needed. Shrink the fake to what the remaining tests actually use, keep it answering the way a Mac does, and give the environment stub a home of its own.

Right now the process fake does more than the tests need. FakeProcess can carry a rawProcArgs buffer that is served in place of the one built from path, argv and env, plus a corruptProcArgs function that edits the bytes just before they go out. FakeProcesses has afterCount and beforeRusage callbacks, the counters listCalls, rusageCalls, pathCalls and procArgsCalls, and a kills vector. find and remove are public. executablePath, bsdInfo and currentDirectory are three nearly identical out-of-line functions that each look up the pid and copy one field. procArgsBuffer takes a trailingZeros argument that defaults to 16. The same header also defines StubEnvironment, which has nothing to do with processes.

The cause is accumulation. Each odd-kernel scenario added a knob, and once those scenarios go, the knobs stay behind and make the fake harder to read than the code it stands in for. The test that used afterCount to start processes between the two listing calls is being dropped, so that hook has no caller. The call counters and kills probably only served hot-path checks that are also going away. I still need to search the whole test tree for every name I delete.

I am not going to rework each override. I am taking them out, and keeping only the hooks that still matter: countAnswer, listAnswer, procArgsSizeAnswer and procArgsWrittenAnswer, with own kept as a public pid. For the three simple getters I add a private field() helper. It returns the table entry, or a static FakeProcess with every field absent when the pid is unknown. The getters then shrink to one inline line each, and an unknown pid gives nullopt with no separate branch. That only works if a default FakeProcess really has path, bsd and cwd empty, so I need to confirm their defaults. find becomes private and const. kill just reports whether the pid is in the table. procArgsBuffer always appends 16 zero bytes, which is what the default produced anyway.

Without remove, add does the replacement itself: it erases any entry with the same pid, emplaces the new one and returns the reference. The comment about reference lifetime now only has to mention add, because nothing else mutates the table. The ordering guarantee, listed in the order added, still holds because each new entry goes to the end. argumentArea loses its rawProcArgs and corruptProcArgs branches and presumably builds its bytes from argv alone. The size and written overrides still shape what the sysctl calls report.

StubEnvironment moves to its own support header. Every test that used it through the process fake's header needs the new include. The app-identity test already gains it. I drop the sys/environment.h, functional, set and utility includes here, since nothing left in this header needs them. Sibling support fakes, like the audio one, are being trimmed the same way, and I should keep that work consistent.

For tests, the table-driven allPIDs cases should still produce the same results under every countAnswer and listAnswer combination, including the absurd count. I want checks that an unknown pid gives nullopt from executablePath, bsdInfo and currentDirectory, and that kill returns false for it. A pid whose argv is absent should still make the argument area unreadable. The scan tests must still skip processes whose rusage fails. Finally, the whole test target has to build, which catches any test still using a removed hook.